Three of the yield charts read badly. On the per-key yield bars, a key with 0 % yield shows no figure at all, so it looks like missing data. The Pareto chart squeezes long item names under narrow columns and crowds them with a cumulative line on a second axis. The hourly yield line runs straight across hours that had no runs, as if they had been measured. Its point labels are all on or all off, so on a busy day they collide. I want every bar labelled, Pareto names readable in full, gaps shown as gaps, and no overlapping yield labels.

Today YieldBarChart relies on the series' own labels. Qt Charts does not draw a label on a bar of zero length, so a row like "C 0/3" gets its bar and key text but no "0 %". The simplest fix is to put a text of my own where that label would be, only on rows whose value is 0. An empty entry leaves the row to Qt's own label, so nothing is drawn twice. The text has to follow the plot as it is laid out. I'll place it on plotAreaChanged at mapToPosition(0, row) against the series, centred vertically on the row. I'll raise its z-value above the plot's items and use the set's label font so it matches the others.

The Pareto chart is a vertical QBarSeries with keys on a category axis underneath, plus a QLineSeries of cumulative share on a right-hand 0–100 axis. A long item name only gets its column's width. If I just move the keys beside horizontal rows, Qt gives them at most two fifths of the chart. So I'll make it a QHorizontalBarSeries and hide both axes. Each row's text then starts at the bar's base and can use the whole plot width, reading "key: failed (Σ cumulative %)". The cumulative line goes, with its share carried in the text instead. A horizontal series draws its first category at the bottom, so I append the bars in reverse to keep the most failures on top. The count axis runs exactly from 0 to the largest count, so the top bar spans the plot. The fail colour has to become light enough for black text on it, the same trick as kPassBarColour. The row-text placement from the zero-yield fix serves here too, so I'll share one helper.

The hourly chart builds one QLineSeries from all hours. Its x is the hour offset from the first hour, so hours without runs leave holes that the line bridges anyway. Point labels are switched on only when there are at most kFlatLabels hours. I'll split the points into one series per run of consecutive hour offsets. A lone hour between gaps then becomes a single point, and each series needs the same pen, points and label settings. Because there are now several series, Attach no longer fits. I'll add the two axes once and attach every series to both.

For labels, an all-or-nothing threshold is the wrong test. What matters is whether a label collides with its neighbour. On each plot-area change I'll walk the points left to right across all lines. A label is shown only if its left half stays inside the plot, so it keeps clear of the percent axis's labels. It also needs a small padding past the right edge of the last label shown. Everything else gets its LabelVisibility point configuration turned off. I compute x from the plot width as (offset + 0.5) of span + 1 hour slots. That probably matches HourAxis's range of half an hour either side, which I still need to confirm. The label width must be measured on the same text the format "@yPoint %" produces, so it has to match QString::number of the value plus " %".

Edge cases include a single hour, where span is 0 and there is one slot. Another is the first point lying so close to the left edge that its label would cross the axis. A row of all-zero Pareto data cannot happen, since ParetoOrder only keeps failing keys and the empty case already returns EmptyChart.

Tests should check several things. Every yield bar, including a 0 % one, has exactly one drawn label centred on its bar and not left of the plot. Pareto rows should run top-down by failures with their texts. For the hourly chart, the point count must still equal the hour count and each point must sit at its time. Lines should join only adjacent hours, and no two visible yield labels may overlap. A two-day fixture with gaps between hours will exercise this.